Several screens (sales list, product search, customer search, city lookup) each hand-roll the same "only the latest request counts" logic with a counter and a stale-check in every callback. The checks should be shared in one place so new fetches can't forget them.

In SalesShow::fetchSales I bump m_salesRequest, capture the value, and have the getSales continuation return early when it no longer matches, because the backend neither cancels nor orders loads. ModalProducts, ModalSalesType and MyDialog::fetchCity repeat the same counter-and-compare dance. It works, but it is copy-paste, and the guard is easy to drop or get wrong in the next callback someone writes.

I'm moving that into a small LatestRequest helper in core/backend/latest_request.h. Its templated then takes the pending result, a context object and the handler, and runs the handler only for the most recent call. The member type in the header changes from quint64 to LatestRequest, and the handlers lose the captured request id while keeping the same body. A test should pin down the key case: two requests fire, the older one resolves last, and its handler never runs. It should also check that a handler runs normally when no newer request exists.